The GUI tests that drive the whole application, such as the print and image-export tests, each repeat the same start-up and shut-down steps. Every one resets the model, installs scripted dialogs, creates and initialises the app, sizes and exposes the main frame, repaints the view, and checks afterwards that no unexpected dialog came up. When that routine changes, every copy has to be kept in step by hand. I want one shared way for such tests to bring the app up and tear it down, with the tests' behaviour, window sizes and assertions left as they are.

Right now PrintTest derives straight from QObject. It holds its own TestEnvironment, a unique_ptr to ScriptedDialogs and a unique_ptr to CCorvane07App, plus the small model(), frame() and view() accessors. Its init() resets the model, builds the dialogs and the app, checks InitInstance(), resizes the frame to 1100 by 950, waits for exposure and repaints. cleanup() compares dialogs_->unexpected with 0 and then resets the app and the dialogs. ImageExportTest has the same block almost line for line, with 1000 by 760 as its size. The two copies differ only in that number, so the setup belongs in one place.

My plan is a test::AppTestCase base that derives from QObject, in a header I'll call AppFixture.h. It gives subclasses model(), frame(), view() and dialogs(), and a fixture_ member with setUp(QSize) and tearDown(). I prefer a base class over a free helper because the tests call model(), frame() and view() everywhere. If those accessors live in the base, test bodies barely change. The one mechanical edit is turning dialogs_-> into dialogs(), so dialogs() should return a reference. setUp has to take an optional size. PrintTest needs 1100 by 950, since it later checks that view().height() is over 800. ImageExportTest will call setUp() with no argument, so the default should probably stay at the 1000 by 760 it uses today. Export checks compare image size with view size, so the exact number matters less there, but I don't want a silent change.

tearDown() returns the count of unexpected dialogs, and cleanup() does QCOMPARE on it against 0. That ordering matters. In the current code a failing QCOMPARE returns from cleanup() before app_.reset(), so the app outlives a failed test until the next init() replaces it. If tearDown releases the app and dialogs first and only then reports the count, failures stop leaving the app alive. ImageExportTest also has to reset its QTemporaryDir after tearDown, and create it before setUp, as it does now.

One edge case I need to handle carefully is failure inside setUp. QVERIFY inside a helper only returns from that helper, so a failed InitInstance() would let init() carry on. PrintTest's init() then goes on to call view().height(), which would dereference a missing frame. I'll keep the checks in setUp so they record the failure. I still need to look at whether QTest::currentTestFailed() should be checked in init() after setUp, or whether setUp should hand back a result. Model reset has to stay before the app is built, because CCorvane07App takes the model in its constructor. The sight_ reset in PrintTest stays in its own init(). The TestEnvironment member moves into the base, and ScriptedDialogs.h is no longer included directly.

Beside this I'm also tidying the headless command-line entry. printPdf and exportImage each parse --size and print the same "--size wants WIDTHxHEIGHT with each from 1 to 20000" message. I'll put that into a sizeOption helper that prints the message and returns the optional, while each caller still returns 2. The wording must not change, because users and any scripts see it.

For tests, nothing new in behaviour should be needed. The existing print and export suites must pass unchanged as proof that the fixture reproduces the old setup: the view taller than 800 in PrintTest, export images matching view size, zero unexpected dialogs, and red pixels still painted where the tests check for them. A headless run with a bad --size should still exit with 2 and print the same text.